The tests make scratch files with std::tmpfile(). On some systems or sandboxes that call may fail or write outside anywhere the test run controls, which makes tests fail or leave files behind. All tests should get their scratch files from one place the test run controls.

The object-stream tests FileStreams and FileStreamsReadLikeMemoryStreams open a scratch stream with std::tmpfile() and assert that it is not null. The file is written through opstream, then read back. std::tmpfile() picks its own location, and on some platforms that location may not be writable, so the call returns nullptr and the test fails for reasons that have nothing to do with the code under test. The axis, grid and output tests, and the ScratchFile classes in several suites, make the same call.

Fixing this inside each test would repeat the same workaround everywhere. Instead I route every call through kvtest::TempFile() from support/helpers/temp_folder.h, so the location and cleanup rules live in one place. The helper has to act like std::tmpfile(): return a read/write binary FILE* that the caller fclose()s, and return nullptr on failure so the existing ASSERT_NE checks still mean something. Some output tests never check for null, so the helper probably should not fail quietly. The existing read-back assertions stay the test. After the change, no std::tmpfile() should be left in the test sources.